Today, solveAlpha returns a plain struct that holds a failure code alongside alpha and a raw double pressure in Pa. A caller can read alpha and the pressure even when the solve failed, and the pressure's unit lives only in a comment. The result should carry either a solved alpha with a typed pressure, or the reason it failed, never both. Callers should have to check which one they got before reading any values.

AlphaSolution today bundles failure, alpha and homogenization_pressure as a double. The alpha-beta interface compares solved.failure against none and then reads solved.alpha. It also wraps the pressure in Pressure::fromPascal itself. Nothing stops a caller from reading alpha or the pressure after a failure. I'll make AlphaSolution a Coded result. On success it holds a SolvedAlpha with alpha and a Pressure. On failure it holds the equilibrium_failure. This matches the way FlashResult now carries its split. Callers then test the result as a bool, read fields through ->, and pass value() to acceptPoint. acceptPoint should take a SolvedAlpha so it cannot receive a failed outcome. The errorIndex mapping becomes none on success, else failure().

While I'm here, solveHomogenisationPoint and solveInclusionPoint return bool. equation4 then picks homogenization_point_failed or inclusion_point_failed itself. I'll have each function return the equilibrium_failure that names its own step, marked [[nodiscard]], and have equation4 just forward that code. That keeps the naming of the failure next to the step it describes.

solveAlpha's body still needs a look to build the new result. Tests should pin down three things. A failed solve exposes only its code. A successful one carries the pressure in pascals unchanged. A homogenisation or inclusion failure still reaches failure_code under the same code as before.